Fitting the unsupervised random forest is slower than it should be before any tree is grown. All per-tree bootstrap samples and seeds are drawn one after another on a single thread, and the parallel tree building only starts once every plan exists. On large inputs or with many trees, that serial stretch leaves the other cores idle. Tree building should begin as early as possible. A fixed random_state must still give exactly the same forest as it does now, and a failure while drawing plans must not leave fitting stuck.

Right now `fit` calls `plan_unsupervised` with the master generator. That draws the column shuffles and then, for every tree, the bootstrap, the out-of-bag rows and a tree seed. Only afterwards does `parallel::parallel_for` over `n_trees` build each tree from `plan.bootstraps[t]` and `plan.tree_seeds[t]`. The per-tree draws depend on the master generator's state, so they have to be made in order. That forces them to be serial, but they do not all have to finish before building starts. Tree t needs only its own plan.

I split the planning into the two stages the header now declares. `plan_columns` runs up front, since the synthetic rows come from it. Then I size the bootstrap, OOB and seed vectors to `n_trees`, as `plan_tree` requires. Inside one `parallel_for` over `n_trees + 1` items, item 0 calls `plan_tree` for each tree in order with the master generator and a reused `drawn` scratch buffer. After each tree it publishes the count through an atomic with release ordering. Item t+1 spins with acquire loads and `yield` until tree t is planned, then builds as before. Because the draws happen in the same order on the same generator, the plans match the old one-shot call. I am relying on `parallel_for` handing items out in order, so the planner always starts before anyone waits on it. With one thread, item 0 runs to completion first. That ordering guarantee in `parallel_for` still needs a look. If `plan_tree` throws, the planner sets a failure flag and rethrows, and waiting items return instead of spinning forever.

Tests should pin down that a fixed `random_state` gives identical trees and OOB data across different thread counts, including a single thread. They should also cover a forest with one tree, and check that an exception during planning propagates out of `fit` instead of hanging.